The duplicates window only groups files with byte-identical content. When the same picture is kept at another size, in another format, or slightly cropped, no group is formed, so the user cannot tidy up those near-copies. The window needs a similar-picture mode. It should offer levels from strict to loose, and a change of level should not read every file again. Each picture should show its pixel size and format, with a thumbnail and a preview. There should be keep rules that fit pictures. Pictures that cannot be read should be listed instead of being silently dropped. The undo and safety behaviour the identical mode already has should carry over unchanged.

Today the duplicate window lists groups of byte-identical files. Its keep rules are ShortestPath, InKeepFolder and FirstInList, among others. The existing tests cover grouping, ticking, trashing and skipping a group whose file changed. The similar-picture engine exists beside this: SimilarPictureFinder::run fingerprints files and groups them by a threshold. What is missing is a way for the window to use it, and a way to regroup cheaply. The report keeps groups but no fingerprints, so a change of level would mean decoding every file again.

I make the report carry each fingerprinted picture with its path, its FileState and its fingerprint, in path order. The window can then regroup those prints at any level without decoding. That is cheaper than running the finder again, and it is also more honest. If a file changes after the check, the grouping still reflects what the user was shown. A test should truncate one file after the check, change the level, and find the half-size copy still grouped. The window's picture_checks counter should stay at 1 across level changes and across a trip to identical mode and back.

GroupMember gains width, height and format, plus pixels(). With these the tree can show "240×180" and "PNG", and pixel_size_text gives "不明" when the size is unknown. Two keep rules, MostPixels and LargestFile, are marked pictures_only. The drop-down offers them in similar mode only, because among identical files they mean nothing. An unknown size counts as zero pixels. On a tie, ticks_for_rule probably keeps the earlier file, since it switches only on a strictly better candidate. The LargestFile test's own expectation picks the earlier file on a tie as well. The group heading ends with the level name in parentheses, such as (似ている), (ゆるい) or (ほぼ同一), which comes from the reason string.

There are edge cases. A damaged PNG goes to the undecodable list and the status line. A text file is not a picture at all and should show up nowhere. Similar pictures are not byte copies, so before acting, every member of a ticked group must match its fingerprinted state. Touching the kept file's times alone is enough to skip that group. The other group still proceeds, and the summary reports the skip. The one-file-stays guard must hold both when a box is ticked by hand, with a warning naming the group, and when the selection is altered another way and the trash action refuses. Undo goes through the journal and must restore the bytes exactly, with the window staying in similar mode.

The window grows new controls: the mode radio buttons, a level box and a preview. Each needs an accessible name and a place on the Tab path. The layout must still fit 1280×658 in both modes, with no push button squeezed below its minimum hint. Thumbnails are requested only for rows near the view, so a list of 800 files does not ask for every one.

The tests build pictures from source_picture variants and test each point above. One finds a crop percentage that matches at the loosest level but not at the strictest, so the level test does not rest on a guessed number. An optional screenshot is saved when TANDREL_SCREENSHOT_DIR is set.